The precession test for undefined and huge years (NaN, infinity, 1e30) only calls the functions. A hang would stall the whole suite, and a wrong result would go unnoticed. The test should fail within a bounded time if these years hang. It should also check that a clicked chart point's altitude is unaffected by the year.

Right now Precession.UndefinedAndHugeYearsEnd loops over NaN, infinity and 1e30f. It calls precessToYear and chartPointToSky and discards the results. The name says these calls end, but nothing enforces that. If one of them loops forever on a non-finite year, the test runner just hangs instead of reporting a failure. The only real assertion is that precessing a NaN right ascension gives a NaN declination.

I'll wrap the loop in qv::testing::expectEndsWithin with a 10s limit and a "precession" label. That helper probably lives in the shared test utilities, which I need to confirm. I also need chrono literals. The bare calls deserve a meaningful check too. The altitude of a clicked point comes from the chart geometry before any precession is applied. So I take the altitude for year 2000 as a reference and expect an exactly equal altitude for each odd year. SCOPED_TRACE(year) shows which value broke. The trailing NaN declination check stays outside the timed block.